The command-line subcommands for the multimeter, sweep, Bode and acquisition each copy the same setup: instrument detection, a silent view, the redirected dialogue and the end-of-run cleanup. The rule that decides whether an instrument offers Bode instead of a multimeter is also copied in several places. The copies have already drifted, for example in flush order, in whether out is flushed, and in whether the Rigol driver search is set up. The wanted outcome is one shared behaviour for all of them, so that a fix or a new constructor only has to be changed once.

In cliMultimetre I build a TDialogueFlux and a TDialogueTemporaire on err, then a TSessionInstrument with a TVueMuette and a TRecherchePilotes, and call DetectionLigneDeCommande. A local lambda fin prints the files returned by FinLigneDeCommande, flushes out and err, and returns the code. If no instrument is found it prints the view's titre. Then it tests oSefram, oFI, or oGoodWill with modeleGDS not equal to 2 to refuse Bode-only scopes. cliBalayage, cliBode and cliAcquire repeat all of this with small differences. cliBode never sets the Rigol search, and cliAcquire never flushes out. FenetreMultimetre repeats the constructor test as a switch.

I am moving the setup into a TCommandeCli helper that owns the dialogue guard, the view, the search and the session. It exposes detecte(port, baud, trace) and fin(code). I also add a ModeBode(constructeur, modele) predicate. Each caller keeps a reference named session or noyau, so the rest of its body stays the same. One edge case is that the dialogue guard must live as long as the session does. Another is that FenetreMultimetre must still return aucune for oNone before it asks ModeBode. Tests should check that ModeBode is true for Sefram, FI and GoodWill models other than 2, that it is false for GoodWill model 2 and for other constructors, and that a failed detection prints the title and returns 1.